Each level of the block stream records its length in a 32-bit entry. When a level's blocks add up to 4 GiB or more, which a large lossless image can reach, the entry holds the length modulo 2^32. A reader then gets a small, wrong length for the level. A level that does not fit should instead record the largest value an entry can hold, so the entry stays a true lower bound. Smaller levels must keep their exact lengths. The block-stream tests should cover this and drop the encoder option that no longer exists.

The encoder records one 32-bit entry per level through `LevelLengths()`. Entry i counts every block whose first value lies in level i, and the head plus entries 0..i let a reader decode up to that level. The length comes from stream positions, which are 64-bit (`GetPos` returns `std::uint64_t`). Storing the difference in a `std::uint32_t` drops the high bits, so a 5 GiB level would claim about 1 GiB. That is worse than no information, because a reader would trust it as a prefix length. The fix in the encoder is to clamp each entry at 0xFFFFFFFF. It still has to record the exact value below that.

I want saturation and not a wider entry, because the entry width is part of the file layout. The head is `levels.size() * 4` bytes, so widening it would change every file. A saturated entry still means "at least this much" to a reader, and levels under the limit are unaffected.

Testing this with real data would need gigabytes. I'll write a small stream, `FarApartBlocks`, that discards what it is given and only moves a 64-bit position. Each block's code words come in one write after a 2- or 4-byte prefix, so any write longer than 4 bytes also advances the position by 3 GiB. `Read` returns nothing, `SetPos` just sets the position, and `IsValid` is always true. With an encoder for two levels, I add three blocks' worth of samples and mark the end of level 0. Then I add one value and flush.

Level 0 then spans three blocks and more than 9 GiB, so its entry must be exactly 0xFFFFFFFF. Level 1 holds one block, a little over 3 GiB. Its entry must be greater than `3u << 30` and less than 0xFFFFFFFF. That second check shows the clamp applies per entry and does not carry over from the saturated level before it. It also shows an exact length over 2^31 survives, so no signed 32-bit step sits in the path. The shared comment has to say the entry is a lower bound and never the length modulo 2^32.

The same file also has to follow the encoder losing `SetFavorSpeed`. `Options` drops `favorSpeed` and the call in `Encode`. Every brace initializer shrinks from three fields to two, and `FavorSpeedChangesOnlyTheCode` goes. `ValuesAreScaledByTheShift` comes out of this file as well. Its shift-scaling checks, including the `INT32_MIN` and shift-32 cases, probably belong with the band or quantization tests, so I still need to confirm they are covered there. The other unchanged tests must keep passing with the two-field options: batch sizes giving identical bytes, level-length prefixes, padding only the last plain block, skipped tiles, restart after reset, and damaged streams failing the same way at every batch size.

Several tests repeat a try/catch that records an `IOException`'s code or flags a missing throw. I'll pull that into a small helper in a shared test header, which the other test files can include too. It returns the error a callable throws, so each check becomes one comparison against `ErrorShortRead` or `ErrorWrongFormat`. A call that throws nothing must still fail the check. The helper should probably return 0 in that case, since 0 matches neither expected code. The exhausted-stream loop still checks that two attempts in a row both report a short read and never return a stale value.